In the topic windows, pressing Tab inside the solution box gets caught there, and the same is likely true of the number grid, so a keyboard user cannot reach Print, Copy, Save... or Add Col. Tab should move focus to the next control and leave the grid's cells and the box's text unchanged.

The solution box is a QTextEdit inside EqTextControl. By default it takes Tab as text, so focus never moves on to the Print, Copy and Save... buttons beside it. The fix belongs in EqTextControl, where the box is set up, by turning on setTabChangesFocus. A per-form key filter would also work, but every window that uses the control needs the same behaviour. The box's own tab stops are for laying out solution tables that the program writes, so a student never has to type a tab there. The grid probably also needs a look, so that Tab from it lands on Command3 (Add Col).

The test should drive real focus. A shared fixture helper shows and activates the window, gives the widget focus, sends a Tab key click, and returns whatever widget then has focus. It returns null if the window never becomes active or the widget cannot take focus, which fails the test instead of passing by accident. For the Distribution, Diff and SigTest windows, the test checks that Tab from the grid lands on Command3 and Tab from the box lands on printCommand. It also checks that the grid cell still reads 0.5 and the box still reads "x = 1\n", so a Tab character was not inserted into either.